The profile store's two methods carry the names of Windows' own profile functions, GetPrivateProfileInt and WritePrivateProfileString. Any file that also pulls in the Windows headers can have those names rewritten under it, which breaks the interface and its headless implementation. The methods need names that cannot collide, while reading and writing stay exactly as they are.

The ProfileStore interface and HeadlessProfiles both declare GetPrivateProfileInt and WritePrivateProfileString. On Windows these names are probably macros that expand to A or W variants, so where windows.h comes first the overrides and calls would silently take other names. I could guard against the macros with undefs or parentheses at every call site, but that is brittle and must be kept up everywhere. Renaming the methods to GetPrivateProfileInteger and WritePrivateProfileValue removes the clash once. The bodies do not change: null arguments still return the default or false, an unreadable file still gives the default, and ProfileInteger still parses the value.

The rename has to land in several places together: the pure virtuals in profile_store.h, the overrides in the headless header, the definitions here, the comment above ProfileInteger, the LoadSettings and SaveSettings lambdas, the fuzz round-trip and the ProfileFiles test helpers. The existing tests, such as the pipe, /dev/zero and folder cases, should still pass unchanged apart from the new names. That shows the behavior held.